Constants shared across the code use plain names such as ColumnCount and ColumnTitles, and the test and benchmark code spells local constants the same way (Entries). This is out of step with the project's k-prefix convention for constants. Make the naming consistent everywhere so the code reads uniformly and the project keeps building.

The shared column-count and column-title constants are probably declared in a common header, so renaming them to kColumnCount and kColumnTitles breaks every use at once. This test fixture uses the old count as the size of the texts array it hands to AppendMasterRow. The other tests and the benchmark use it the same way, for arrays and loop bounds, and they check header cells against the titles. I am not changing to a shim alias, because keeping the old name would defeat the purpose. The benchmark's file-local Entries becomes kEntries for the same reason.

Here only the array bound changes. The literal values and the nine-element initializer stay the same. I re-align the continuation line so it matches the longer name. Nothing about behaviour changes, so the existing tests, such as the type-filter rebuild check, are the verification: they should compile and pass unchanged. I still need to search for any remaining uses of the old names.